The jkbench "service-sym" and "service-batch N" modes time the service only in one process. They repeat the request but report no per-request time. So nothing measures what the process pool costs or saves when the pool is kept across many requests, the way link 914 keeps it across its products. That matters now because the pool's chunks are starting to zero and sum only the part of their accumulators they write. With MORVA_NPROC set to 2 or more, the bench should run the requests on that many kept processes and print each request's time.

Today the service-only branch fills a JkReq with the densities and calls jkserve repeats times in a bare loop. It never sets MDV or X, so the request always takes the single-process path in jkform, which only uses the pool when there are more processes than one. I need the same request to reach poolrun. That needs setnproc with the count from MORVA_NPROC and working memory handed over the way a link gets it. The memory comes from galloc for r.X, with r.MDV large enough for the densities, the results and their work areas, and the 16 chunks' accumulators. The sum I use is 8·nserv·nsq + 17·(3·nserv·nsq + 64) + 100000 words. For the service-sym case nserv is still the batch count, so this probably over-allocates a little, which is harmless. Afterwards I release the memory with gfree only when X was set.

The loop goes inside a JkKeep scope so the processes live across all the repeats rather than being rebuilt per request. That is what link 914 does, and it is the cost I want to see. I print each request's time separately, because the first request pays for pool start-up and the later ones show the steady state. The trace line stays the same, and it is the check: the processes, each summing its accumulators over their leading extent only, must still give the same tr P^T K. The unit test for leading-square chunks covers the exactness itself.